The simulator's command-line reader is hand-written: it does its own name lookup, splits "--opt=V" from "--opt V" and pulls the next word as a value. I want that grammar handled by a proper command-line parsing library, so the code gets shorter and parsing follows common conventions. What users see must stay the same. Faults still apply in the order given. Unknown options still get a suggestion, and stray words are still reported as unexpected. A switch given a value is still rejected with "takes no value". An empty "--opt=" must not silently take the next word as its value. "-h" still means help.

ParseCommandLine currently walks argv itself. It maps "-h" to "--help" and splits on '=' for words that start with "--". It looks each name up with FindOption and reports unknown names with Suggestion, or reports a non-dash word as an unexpected argument. A switch with an inline value gets "takes no value", and a valued option with nothing after it gets "needs a value". A long if/else chain then turns each value into CliOptions. Everything happens in one pass, so faults from --fault, --delay and --no-reply land in o.faults in command-line order. That ordering is the thing I cannot lose.

I will let CLI11 own the grammar. I register every kOptions entry: add_option with the arg as type_name, or add_flag for switches, with "-h,--help" for help. I call set_help_flag() with no argument so CLI11 does not add its own help, and I turn off Windows-style options so a word like "/x" stays a plain word. Each option uses MultiOptionPolicy::TakeAll, so repeated --set or --fault keep every value. CLI11 groups results per option, which would lose the interleaving of --delay and --fault. So I do not read the results option by option. I walk app.parse_order() and keep a map from option to how many of its results I have used, which gives back each occurrence's value in order. The value handling moves out of the loop into an ApplyOption helper in an anonymous namespace. It keeps the same checks and messages, with a small fail lambda replacing the repeated error-and-return blocks. For switches it ignores the value.

Two cases in CLI11's grammar would change what users see, so I check them before handing over the words. First, "--switch=V": CLI11 would read V as true or false. I reject any kOptions entry without an arg that arrives with '=' as "<name> takes no value". Second, "--opt=" with nothing after the '=': CLI11 would take the next word as the value. I reject it as "bad value '' for <name>". That also catches "--bind=", which the old code accepted as an empty bind address. I think refusing it is the honest reading of an empty value. CLI11's parse(vector) expects the words reversed, so I build the vector backwards while doing these checks.

For unknown input I use allow_extras() and read app.remaining(). I take the first leftover, strip anything after '=', and produce the same "unknown option ... " plus Suggestion, or "unexpected argument", as now. This assumes remaining() keeps the words in their original order, which I should confirm. A missing value now comes from a CLI::ParseError, and I copy e.what() into *error. I also catch std::exception, in case a results().at() runs past the end or CLI11 throws something unexpected. The old "needs a value" wording goes away, and CLI11's message probably names the option.

FindOption has no callers left once lookup moves to CLI11, so it goes. EditDistance and Suggestion stay. The new include for CLI11 needs the build to provide the library, and the build files still need a look.

The tests should pin the ordering directly. If --delay comes before --fault split, faults[0] must be the 250 ms delay and the split must come after it. The missing-value test can only expect the option name in the message, not the old wording. I also want a case where "--plc= --trace" fails with an error that mentions --plc, instead of taking "--trace" as the file name. The existing cases stay as they are: "--trce" suggesting --trace, "--no-replies" being unknown, a bare "trace" being unexpected, "--trace=yes" giving "takes no value", and the out-of-range port and station values.